Each test class picks its own fixed port number for the headless loopback network, and waits of 5000 ms are hard-coded. That makes the tests fragile: ports can collide, and timings differ between machines. Tests should ask for a loopback environment in one shared way and use one shared network wait, so that they run reliably when run together or on slow machines.

TestPlatform builds its TestEnv::Headless with the literal 40110, and the other suites hard-code their own numbers (40310, 40320, 41510). The mailslot checks poll Mailslot::info with QTest::qWaitFor and a fixed 5000 ms. Numbers picked by hand are easy to duplicate, and they say nothing about intent. A bare 5000 is probably too short on a loaded machine and is repeated in both mailslot checks. The suites are being moved over to TestEnv::Loopback and TestEnv::kNetWait together, so in this file I only swap the constructor argument and the two timeouts: the round-trip between mailslots a and b, and the listener that hears the broadcast after QX3_MAILSLOT_IF is set to 127.0.0.1.

I still need to confirm that Headless accepts Loopback and assigns a port that does not clash with other suites. The assertions stay the same: one datagram waiting, with the size of what was sent. Only the way the environment is set up and how long the tests wait changes.